When the editor saves a test file, it writes back only the columns it knows about. Any other columns in the question or settings tables are dropped or cannot be carried over. Saving should keep every column the file already has, with its name, type, size, precision and scale, so that files written by other tools stay whole.

Today JetTable can give a column's index by name through columnIndex and can read cells. It has no way to list a table's columns with their stored type, size, precision and scale. The test-file code needs that list so it can find the columns it does not own and rebuild them when writing. So I'm adding a columns() accessor that walks definition_->table->num_cols and returns name, col_type as a byte, col_size, and the two numeric attributes. The one trap is that libmdb stores the definition's precision byte in col_scale and its scale byte in col_prec. I hand them over crossed and leave a comment saying so, so that callers see the values as the file means them.

The caller maps type codes to writer column types and rejects codes it cannot keep. It also uses the size only for Text and Binary. A test should round-trip a table with a Numeric column and check that precision and scale survive unswapped.